Reading a schema from an endless source such as /dev/zero never finishes: the whole-file read just keeps growing the string until memory runs out. Reading should stop once the input is far larger than any hand-written schema could be, and report a clear "too large" error rather than hanging.

Right now readAll reserves file.sizeHint() and then appends every character that get() returns until it reports the end. For a device that never ends, that loop never terminates and the string keeps growing. I want a byte limit parameter, defaulted in the header so existing callers keep compiling, with a generous default of 64 MiB. The reserve gets clamped with std::min so a large size hint cannot request more than the limit. The check runs inside the loop, only when another character actually arrives while text.size() already equals limit. That way input of exactly limit bytes still succeeds.

The limit counts characters that get() delivers, so it applies after CR LF folding and ends at 0x1A. The error message reads "larger than N MiB" at or above 1 MiB, and "larger than N bytes" below that. A test should check an input of exactly the limit, one cut short by 0x1A, and one that goes over with the byte message.